The right-angle brush's hover name reads like "east to south, click its corner cell". The "to" suggests a direction cars drive, but the piece only joins two sides. The name and the placement hint also run together. The hover should name the two sides joined, with the click instruction clearly separate.

Today TileName builds right-angle names from kTurns, indexed by tile - kFirstRightAngle. It returns "right angle: " plus the entry plus ", click its corner cell", giving "right angle: east to south, click its corner cell". A right angle has no direction of travel; it connects two sides. The comma also blends what the piece is with how it is laid. I only need to change the strings: "east, south" and the rest, and "; click the corner cell". The semicolon marks the break between the sides and the laying hint. That break probably matters for how the two hover labels present it, which I still need to confirm. The table order stays the same, so each brush keeps its pairing.

I should search for anything matching the old wording, such as tests, screenshots or help text. I should also check that the shorter first part still fits the hover label. A test should pin the exact text for each of the four right-angle brushes.